The wavefront filter benchmark times only the SSE2 and AVX2 vector passes. I'd like it to also time an AVX-512 pass on CPUs that support it, so we can see whether the wider vectors pay off. Ratios should stay relative to AVX2, as the header says.

The passes table holds SSE2 and AVX2 entries, each with a function and an enabled flag; AVX2's flag comes from cpuHasAvx2(). The header promises "ratio to AVX2", but each cell divides by ms.back(). That works only because AVX2 is currently the last entry. Once I append an AVX-512 entry gated on cpuHasAvx512(), ms.back() becomes the AVX-512 timing. Every ratio would then be relative to AVX-512, and on a CPU without AVX-512 that slot is probably 0, so the guard would print 0.00x everywhere.

I could put the new entry before AVX2, but that silently couples the ratio baseline to table order. Instead I'll name the baseline index with a constant, avx2 = 1, and divide by ms[avx2]. The existing "> 0" guard then covers a CPU without AVX2. The AVX-512 wavefront function and its CPU check still have to exist elsewhere. A check should confirm that the AVX2 column prints 1.00x and that a machine without AVX-512 shows "-" in that column.